With --journal, raidmon sets each day log line's journal priority by reading the line's text. A reworded line can therefore end up with the wrong priority, and the tray's notifications depend on the same text matching. Priority and notification should come from the event a line renders, not its wording, so they stay right when wording changes.

Today ConsoleView only receives the line string through LogLineAppended. Its sink takes a std::string, and main maps that string through LogLinePriority, which parses the text. The event log already knows which RaidEvent produced each line, but that knowledge is lost at the view boundary. I am replacing the console view's override with DayLogEntryAppended. The sink will take the entry, so the journal callback can call JournalPriority(entry) and still write entry.line. The fallback stays the same: if the sink is missing or refuses the line, the view prints it to out_ and flushes. I considered keeping the string sink and adding a second event-aware callback, but carrying one entry is simpler. The base view's default forwards to LogLineAppended, so views that ignore events keep working.

Edge cases: the program's own lines carry a null event, and detail lines are not headlines. The priority rules have to handle both. Wrapping views such as LoopView must forward the new call, and the Qt form's hook changes type. A test should feed reworded lines and check that the priority and notification do not change.